Tables in a document currently get no real layout. The formatter places each one as a plain full-line block using its stored content size, so the viewer cannot show cell contents sized to the available width. Tables should be measured and arranged like other content. Drawing and hit-testing code needs to be able to find where each table's cells ended up after formatting.

Right now the formatted-data class keeps per-item side information such as tab leaders in a map keyed by index, and the formatter clears that map on a full run. A table goes through PlaceFullLineItem like any full-line item, taking its width and height from ContentSize. In ComputeWidths it is handled by the generic full-line branch, so its minimum width says nothing about its cells. I want the formatter to measure tables in ComputeWidths and to arrange each one against the available width in PlaceFullLineItem. The resulting layout should be kept so that painting can reach it later.

I'll store these layouts alongside FTabLeaders, in an unordered_map from item number to unique_ptr, owned by the formatted data. A forward declaration of TRVTableLayout keeps the header light. A const accessor, TableLayoutOf, returns nullptr when an item has no layout, so callers can safely ask about non-table items too. The map has to be cleared alongside FLines, FParas and FTabLeaders, or it will hold stale layouts. Tests should check that a formatted table has a layout, that its size feeds the placement, and that a non-table item gives nullptr.